Several public functions in the headers are exported but never called inside the package, and nothing in their comments says so. A reader could take them for dead code and remove them, or assume they are on the battery's path. The headers should state which entry points are public API kept for native callers, and what the package calls instead.

The HAC Wald declarations (the mean, covariance and second-moment tests of E[x_t], Cov(x_t) and E[x_t x_t'] against a target) carry a comment that documents shapes and return statuses. It does not say who uses them. The battery actually runs its Wald test through kvr_wald_stat_from_mean_and_cov, so these functions exist only for outside native callers. Someone auditing for unused symbols could remove them by mistake, or assume a fix to them affects the battery. I prefer a short note at the head of the existing comment to moving them into a separate header or dropping the export, because either of those would break callers that link against them.

The same gap shows up elsewhere. The linalg header, kvr_bp_stat, and kernel_weight with the bandwidth helpers get matching notes in similar wording, so the headers read consistently. Nothing changes behaviour. Only the comment text changes; the signatures, statuses and the rule that *stat is written only from the Wald result stay as they are. No test is needed beyond checking that the build still compiles.